The conversion code keeps some facts in two places, and they can drift apart. The stall limit parses TARVELO_STALL_SECONDS with its own copy of the number-reading rules that other settings already share. Whether the input has sound is recorded separately from the sound track actually chosen for conversion. The number of encoder jobs is read once to plan the segments and again to run them. Each of these should come from a single source, so the planned and actual job counts match and the audio check follows the chosen track, with no change to the accepted environment values.

Today stallLimit reads TARVELO_STALL_SECONDS itself. It calls strtod, rejects empty or partly numeric text, and rejects values outside 0.1 to 86400 seconds. In any of those cases it falls back to 60 seconds. Otherwise it rounds the seconds times 1000 to milliseconds. Right below it sits setting, which applies the same checks to any variable with a lowest, highest and default value. Two copies of the same parsing means a later fix to one can miss the other, so I plan to make stallLimit a one-line call to setting with 0.1, 86400 and 60, then convert to milliseconds with the same llround. Because stallLimit will depend on setting, it moves below it. The long comment explaining why a minute is the default stays with it.

The second duplicate concerns sound. readInput sets inputHasAudio from input.audioStream().exists(). A few lines later it asks TrackChoice::sound which track to use, and that choice probably ends up in inputFacts.soundStream. encodeInSegments passes inputHasAudio into SegmentedConversion::Setup, and checkWritten demands an MP3 track whenever inputHasAudio is true. These two facts answer different questions: whether any audio exists, and whether we chose a track to convert. If the choice ever comes back negative while an audio stream exists, checkWritten would probably reject an output that is correct for what we asked ffmpeg to do. I will drop the member from the class and test inputFacts.soundStream >= 0 in both places. I still need to confirm that soundStream is negative exactly when no track is chosen and that every path fills it in before encodeInSegments and checkWritten run.

The third duplicate is encodeJobs. convert calls it to build the SegmentPlan, and encodeInSegments calls it again for the Setup. It reads the environment each time, so nothing guarantees the plan and the run agree. Reading it once in convert and passing it in as a parameter gives encodeInSegments one fewer hidden input. The declaration in the class changes to match. When reachSeeks fails, the plan is rebuilt with 1. That call still passes the literal 1 and leaves jobs as it was. That looks fine, because the rebuilt plan is probably not segmented and so goes to encodeInOne, but I want to check that SegmentPlan with one job never reports isSegmented.

I could have caught the jobs count inside a member the way inputHasAudio was. But that would add another piece of state right as I remove one. A plain argument keeps it visible at the one call site.

Other things move with this. The header loses inputHasAudio, and encodeInSegments gains the int. The media file class also changes videoPacketBits to take a stall limit and report failure. Any caller of videoPacketBits will need a look so it passes stallLimit() and handles a false return.

A test should pin stallLimit's behaviour to what it was. Unset or empty gives 60 seconds. "0.1" gives 100 ms and "86400" is accepted. "0.05", "86401", "abc", "5x" and "nan" each fall back to 60 seconds. A fractional value such as "1.5" yields 1500 ms. For audio, converting a file without sound should pass checkWritten without an MP3 stream, and one with a chosen sound track should still require it.